Other windows such as the zoom and detection windows reach into the main window to clear all targets, push detected targets in and set the zoom. When the main window is missing they silently do nothing. Target changes should instead go through the analysis session. The main window's strip, picture and mode should follow such changes whichever window started them.

Today MainWindow::clearAllTargets opens a TargetEditor::Step and calls RemoveAllTargets on editor_. It then updates the strip with allTargetsCleared, runs applyStrip and repaints pictureBox_. ZoomWindow calls this through a window lookup. DetectionWindow drives a similar path through AddDetectedTarget and EndTargetTransfer. So the undo grouping and the removal sit in the window, and callers need a live MainWindow. I am moving the work into session_. clearAllTargets becomes a plain call to session_.clearTargets(). The display half becomes showTargetsCleared, and the new SessionWatch observer calls it on targetsCleared.

The end of a transfer moves the same way. showTargetsTransferred repaints the picture. Only when added is above zero does it enable strip items 1 and 3 and apply the strip. It always sets command value 2 to 1, the strip mode to 2 and editor_->mode to 2.

Tests should check two things. A clear started from the zoom window must reach the strip. A transfer that adds nothing must leave items 1 and 3 untouched but still reset the mode.